The marriage program ("Ruvu") shares the natal chart window, but two of its start-up behaviours are missing. A wedding moment outside 1600..2200 should open at the nearest year of that range. "Восстановить" should bring back the moment exactly as it was read. The wheel should stay hidden until the first "Рассчитать...". The natal program must keep its current behaviour.

Today the window puts the person's moment into the six spin edits with Set_Text, exactly as it was read. A year outside the spin edit's min..max therefore shows as typed, and there is no way to open at a value held within the range. Put_Spin_Edits and Put_Person_Into_Spin_Edits take no option for this. I plan a Set_Value on TSpinEdit that clamps to min_/max_ and writes the number back as text. I also give both Put_ functions a held_in_range parameter that defaults to false, so every current caller keeps the as-read behaviour. Only start-up passes config_.start_moment_held_in_range. "Восстановить" keeps calling the as-read path, which is exactly what the marriage program wants. I chose a config flag over a subclass because TNatalWindowConfig already carries per-program switches such as houses_of_points.

The second flag, restore_and_steps_show_wheel, defaults to true for natal. When it is false, "Восстановить" and the time steps must not make the wheel visible, and only "Рассчитать..." does. I still need to find where those handlers show the wheel and guard them there. Tests should check a few things. Set_Value clamps below min and above max and leaves in-range values unchanged. Start-up with the flag set shows a clamped year while "Восстановить" restores the raw one. With the second flag false, the wheel stays hidden after a step until the first calculation.